`delete` treats overlapping NAMEs as missing. If two NAMEs pick the same file, such as "Units" and "Units/a.txt", it removes the file once, then reports the second selection as missing and exits with failure. `extract` with the same NAMEs succeeds. A file this command has just deleted should count as done. A real second entry of the same name should still be deleted. I also want proof that every verb selects the same entries for names that need quoting, meaning control characters or bytes that are not UTF-8, as in old archives' Latin-1 names:

- `--exclude` in `list` and `extract` leaves out exactly what it leaves out of `add`.
- `delete` removes exactly what `extract` writes.

Today `RunDelete` expands the typed NAMEs through `ExpandNames` into a flat `typed` list. For each entry it resolves a stored name with `StoredNameFor` and calls `DeleteArchiveFile`. Success is noted in `deleted`. Any failure sets `status` to `kExitFailure` and prints a message. Nothing remembers what the command has already removed. When "src/Sounds" and "src/Sounds/plain.txt" both expand to plain.txt, the first delete succeeds. The second finds nothing stored, and the run fails even though the user got what they asked for.

The obvious fix is to drop duplicates from `typed` before the loop, but that is wrong here. An archive can hold two entries of one name; the earlier test about two entries of one name covers that case. Each of those entries needs its own delete call, so collapsing the list would leave one behind. So I keep the loop as it is and keep a set of names this run has deleted. I forgive a failure only when `GetLastError()` reports `ERR_FILE_NOT_STORED` and the name is in that set. Any other failure, and any name never deleted by this run, still fails as before. A second real entry still gets deleted, because its delete call succeeds.

The set key must match how the archive compares names. Stored names use backslashes and ASCII case does not matter, so the key is the `Backslashed` form with a-z folded to upper case. I fold only ASCII on purpose. Bytes above 0x7F, such as the Latin-1 é or 0xFF, have to stay byte-for-byte, or "caf\xe9.txt" could match something it shouldn't. The same name given twice, "caf\xe9.txt" and "caf\xe9.txt", should then succeed too.

Mixed cases still need thought. With "src/Data" and "nothing", the Data files are deleted and "nothing" still fails, so the exit status stays 1. The test should expect that partial result, with `extract` of the same NAMEs also exiting 1.

The test does most of the work. It builds files with a Latin-1 byte, a control character and a 0xFF folder name, adds them, and extracts everything as the reference. A helper lists what landed on disk, turned back into stored names with backslashes. It runs on everything except Windows, since Windows file names cannot hold those bytes. For each `--exclude` pattern (suffix globs, a folder, a '?' standing in for the odd byte, folder globs), `add` with the exclusion is the model:

- `extract` of the full archive with the same exclusion must write the same set of files.
- `list -1` with the exclusion must equal the model archive's listing minus "(listfile)".
- An `add` that excludes everything makes no archive, so then the expected output is empty.

For the NAME cases, I copy the archive, then run `extract` and `delete` with the same NAMEs and require the same exit status from both. Extracting what remains must then show two things: nothing `extract` wrote is left, and what is left plus what was taken is exactly the full set.

`list` and `extract` selection code may need no change. This test will show whether their quoting of odd names agrees with `add`. If a pattern case fails, I will look at how each verb matches excluded names against stored names.